When the audio thread does not finish within its deadline, its destructor leaves the thread running, but the process still dies at exit when the set-aside thread is torn down. Shutdown should end normally even if a service call never returns.

Today, if `thread_->wait(QDeadlineTimer(kEndMs))` fails, `~AudioThread` moves the `std::unique_ptr<QThread>` into a function-local static vector. That avoids destroying a running thread at that moment. But the vector has static storage duration, so after `main` returns its destructor runs. Each `unique_ptr` then deletes a `QThread` that may still be blocked in the service call. Destroying a running `QThread` ends the process on the spot, which is exactly what the set-aside was meant to avoid. It is only postponed to exit.

The fix is to store raw pointers and `release()` ownership, so nothing ever deletes these threads. I am not looking at forcing termination, because killing a thread that holds a service's locks is worse than leaking it. I am not using a heap-allocated container either: that would work, but it adds indirection for no gain. A thread that happens to finish later simply stays as a leaked, finished object, which is harmless.

A test probably needs a subprocess. It would construct an `AudioThread`, post work that blocks past `kEndMs`, destroy it, and return from `main`. The process should then exit normally rather than abort.